When a port thread sees a flood of values, each one posts its own activation, and a send animation, to the GUI thread. The GUI queue then grows without bound and holds everything else up, including Disconnect's status. The queue should stay short, while the order of different requests is kept. Separately, a picture file that is refused today fails silently. The element should say why, in red along its bottom edge.

Today `PostActivate` queues one lambda per call through `invokeMethod`, so 10000 equal values mean 10000 queued calls. I keep the last posted arg and a waiting count in the element, under a leaf mutex. An equal arg is dropped once two are already waiting. I allow two because a second queued start still matters to the beeper and the blink LED. A different arg resets the count and always queues, so it lands after the earlier ones. The GUI-side lambda still returns early if `FindBySerial` finds no element. Otherwise, when its arg is still the last one posted, it decrements the count before calling `Activate`, so later values go out again once these are handled. An atomic busy flag, which `TAnim` reaches as a friend, should probably cap send animations the same way. The test floods `PostActivate(1)` and `PostAnim`, then posts 0. It should see exactly {1, 1, 0}, a single `TAnim` child, and a fresh 1 after processing.

For refused files, I keep a map from slot to text on the element and show the first slot's text in a plain-text label. The label ignores the mouse and is re-placed on resize. It is deleted when no problems remain, and an empty text clears its slot. Callers choose the slot: the picture index, the tray icon index, or the face's child index for bitmap buttons.